The member pop-up commands (Cut, Copy, Copy All, Paste) are declared in their own little enum inside the member clipboard header, with hard-coded numeric ids. Every other command id in the application lives in one shared place, so these four sit apart from the rest. I want them to come from the shared command id header, so ids stay in one registry, cannot quietly clash, and are spelled the same way everywhere.

Right now the clipboard header defines `MemberCommand` with `CmdMemberCut`, `CmdMemberCopy`, `CmdMemberPaste` and `CmdMemberCopyAll` as fixed integers. `CMemberPage::CanDoCommand` and `DoCommand` switch and compare on those names. `ExchangeMemberClipboard` uses them to choose between Read and Write and to decide whether to clear the list on failure, and the pop-up table maps labels to them. The ids only mean something because they match values used elsewhere, yet nothing ties them to the shared command list, which is probably how a clash could creep in.

I'll drop the local enum and include `model/CommandIds.h`, then use `cmd::MemberCut`, `cmd::MemberCopy`, `cmd::MemberCopyAll` and `cmd::MemberPaste`. That is better than keeping the enum and aliasing it to the shared ids: two sources of truth is exactly the problem. I still need to check that the shared header actually defines those four with the values the menus expect, and that they convert to `int` without a cast, since `CanDoCommand(int)` and the `switch` cases take plain ints. They also have to be constant expressions to work as case labels and in the `constexpr` pop-up table.

In this page the logic stays as it is. Only the spelling of the command names changes. Every other user has to move too: the pop-up table, `ExchangeMemberClipboard`, and the clipboard, sheet and check-list tests. Those tests already cover enabling each command and running Cut, Copy All and Paste, so if they build and pass on the new names, the behaviour of those is unchanged.